The editor's Print command and the command-line print command each decide for themselves how to build a report. The editor builds the audit report for Forms 3CA/3CB and goes straight to the Form 3CEB report otherwise. The two paths can drift apart. Printing from the editor should produce the same document the command line produces for the current report, so that both entry points stay consistent.

Today the editor's Print handler calls AuditReport::build with ReportRules::loadAsWritten() and the chosen options. The Form 3CEB handler calls Form3cebReport::build with ReportModel::load(). The command-line print command repeats the same branching, with a depreciation variant added. Its own "Cannot write" message is copied again into the filing-status and preview code. I want one composer in commands/pages, ReportPrint::compose, that takes the engine, ReportKey::current(), the print choices and, where needed, a document kind. Both callers then pick the same builder and the same data source.

In the editor, the 3CA/3CB branch passes options.choices(). The 3CEB branch passes empty choices because that form has no templates. The editor no longer needs the AuditReport, Form3cebReport and ReportRules includes. The editor ignores compose's return value, as it ignored build's before. A test should check that compose on a 3CEB key ignores the choices, and that the editor and the command line produce the same pages for the same key.